Erasing a whole low-bit-depth bitmap, or a run of full rows in it, with EngEraseSurface is slower than it should be, because each row is filled on its own. When the rows are full width and sit back to back in memory, the erase should be faster. Results must stay byte-identical for 1, 4 and 8 bpp surfaces, whether they are stored top-down or bottom-up.

Today EngEraseSurface clips the rectangle to the surface bounds, then calls FillPixels once per row using RowOf. When the clipped rectangle spans the full width, rowBits is a whole number of bytes, and |lDelta| equals rowBits/8, the rows form one contiguous block. For bpp ≤ 8 a packed row of one value probably repeats the same byte, so I can fill the first row with FillPixels and then set the whole block to first[0]. For a bottom-up surface lDelta is negative, so the lowest address is the row of r.bottom-1. That means the start is the smaller of the two row pointers. I only take this path when more than one row is affected; a single row stays on the existing loop. I put the fill in a new FillBytes helper that calls memset through a volatile pointer, in 1024-byte pieces, so the library fills with vector stores instead of the compiler inlining a string instruction. The std::min call needs <algorithm>.

The test should check 1, 4 and 8 bpp, each stored top-down and bottom-up, on a 64-pixel-wide surface with no padding. It should cover the full rect, a rect that overhangs the left and right bounds and gets clipped to whole rows, and a one-row rect that takes the fallback. Each result must match the per-pixel expectation byte for byte.